Importing heights for a region only, whether through import-heights or through erosion of a region, should put back the original heights everywhere except strictly inside the region's outline and where a block lies. That way a region keeps joining its neighbouring squares. Today only erosion does this, and its logic is private. The wanted result is one shared behaviour that both paths follow the same way.

Today keepOutsideRegion does two jobs in one loop over every heightmap pixel. Where a pixel lies outside the open interval (firstX, lastX) × (firstZ, lastZ), or is not covered by a block, it writes the original height back into heights and moves on. Otherwise it measures how far the new height is from the original, capped at kHighestHeight, and adds that to the MapErosionSummary. The import-heights command now needs exactly the first job, with the same strict bounds, so the outline pixels stay fixed and the region stays joined. I am moving that restoring step into a shared keepHeightsOutsideRegion in the heightmap code. keepOutsideRegion calls it first, then keeps its own loop for the summary only.

The order of work matters. Restoring runs before measuring, and the measuring loop skips the same pixels the helper restored. So the pixels inside still hold their new heights when they are compared, and largestChange comes out as before. I chose to call the helper, not copy its loop, so that the restoring step is written only once. A test should check that pixels on the outline and pixels with no block get their original values back. It should also check that the erosion summary numbers do not change.